mkd-fare's usage errors, such as an unknown station, kind, passenger, season, trip or a bad date, are English strings built by hand inside the command code. They should live in the shared message catalogue with Japanese counterparts, so they can be translated and kept together with the other messages. They should still print in English by default.

Right now mkd-fare's resolver builds failures by string concatenation. For stations, listName gives "a station", "a limited-express stop" or "a Marine Liner stop". For other words, word() takes a std::string_view phrase like "a season" and joins it into "'x' is not ...". main prints the missing-stations hint as a literal. None of this goes through the Msg catalogue that the rest of the program uses, so no Japanese version exists. I'll add Fare* entries to the Msg enum, each with a %1 placeholder where an argument is involved. They go in both word tables, the English one and the Japanese one.

word() will take a Msg instead of a phrase. notInList will map a StationList to a Msg and fall back to FareNotAStation. A small usage() helper will call mkd::text with the argument. I'll fix the language to English for usage errors because the option parser's own errors are English, so the output stays consistent. The NoCharge, CannotWrite and NoFolder callers in other command files probably need the same conversion, which I still need to check. Tests should pin the exact English texts so the output is unchanged, and check that every new Msg has an entry in both tables.